The fuzz harnesses for the date and basis text readers pass the readers a private copy of the input, not the fuzzer's own buffer. A read one byte past the end of the text then lands in the copy's storage and is never reported. The harnesses should catch such over-reads, so reader bugs at text edges surface.

In this harness, `text` is a `std::string` built from the fuzzer's bytes. Both branches hand `text.data()` and `text.size()` to `tk_basis_utf8`: the one that compares its result with `zdatdci`, and the plain call in the else branch. A `std::string` keeps a terminating null and often spare capacity past `size()`, so a reader that looks one byte too far reads valid memory and the sanitizer stays silent. The fix is to pass `data` and `size` directly, cast to `const char *`. The fuzzer's buffer is sized exactly, so any read past its end is caught. I keep `text` for building `wide`, because that conversion still needs it. The sibling date harness needs the same treatment. There, a `std::string_view` over `data` can replace the string, since `parse_date` and `tk_read_date_text` both take the text from it.

The check still compares the same bytes and length with `zdatdci`, so behaviour only changes where an over-read existed. A short comment on the else branch should say why the raw buffer is used, so nobody goes back to the copy. The edge cases that matter are inputs ending mid-token, such as a trailing `1e`, a time cut short, or a stray separator, because those are where a reader probably peeks ahead. A tool-level test with such rows pins the expected empty results, and it should also check that a valid scientific-notation pair like `1e4,2.5E+4` still gets a result.